The simulator's default detector looks blank. A read leaves the main window much as it was before, and the event log's dates and totals do not look like a real unit's. The default unit should be a plausible detector some months into its life: a serial number, hardware and firmware versions, remaining life, alarm and test counters, alarm levels, and calibration and bump intervals. Its default event log should fall in that unit's recent past, so demos and manual checks show realistic data.

Today the Options constructor only calls SetDefaultCFG and fillCRCs, so the unit block keeps whatever those defaults give. The default events use fixed counter values (62900000, 62500000, 62000000) that have no link to the unit's remaining life. As a result, the dates computed from them, and the alarm and test totals, do not agree with the log. I plan to fill the unit block in the constructor before fillCRCs, so the CRCs still match. I will define the events relative to one remaining-life figure of 18 months 12 days, so each event lands a set number of days before "now". The counter runs down, so a larger value is older. The oldest entry gets an extra hour and the others two hours and 5000 seconds, so the times are not on exact day boundaries. The last calibration goes 20 days back, inside a 180-day interval. mAlarmCount and mAlarmTime follow the three log entries and their durations.

I set the alarm levels to 10.0 and 5.0 ppm so that the default reading's peaks reach the low alarm. I also adjust the first entry's flag byte and the last entry's final field so the log agrees with the new levels. I should check what those fields mean before choosing the values.

Other tests now inherit this unit. The upgrade test's firmware version check should expect the default mFWVersion instead of 0. The readings test with a fixed 12.34 value needs its own alarm levels. The history test that assumes a new unit should set a full 24 months of life explicitly.